In the accounting-subject conversion form, the mapping list fills its fields from whichever entry is current, even one the user has just control-clicked to unselect. It should act on the entry actually chosen, by click or by key, the same way the other forms' lists now do.

Today the constructor connects List1's selection model `currentRowChanged` to `List1_Click`. `List1_Click` then reads `m_mappings.at(List1->currentIndex().row())`, and its comment admits this deliberately covers a current entry that a control-click left unselected. So the row shown can belong to an entry that is not selected at all. This form also wires its list differently from the parking-lot and bonus forms, which are moving to `shell::connectItemClick`. I use that same helper here so the behaviour is uniform. A plain `QListView::clicked` is not enough, because the comment promises a key should work as well as a click; I expect the helper handles both, but that still needs a look. In `List1_Click` I take the record from `m_listBox.selected()` instead of indexing by the current row. When nothing is selected that probably yields null, and the existing `if (!listed) return;` then covers it with no extra code.

The `QItemSelectionModel` include is no longer needed once the connection goes. A test should pin down three cases: a click fills the fields, moving by keyboard does too, and control-clicking the current entry so it becomes unselected does not refill the fields from it.